The export benchmark reports only wall-clock time and files per second for our bridge and for tsk_recover. It says nothing about memory. That leaves a change that speeds up export by holding more in memory invisible in the numbers. Each contestant's line in the report should also give the peak resident memory it used, so speed and memory cost can be compared in one run.

Report in this benchmark prints the best seconds, files per second and the byte-exact, wrong and other counts from a Best and a Check. Best is built from Timed runs. Today the timing helper runs the command through std::system, which leaves no way to learn what the child process used. The shared helper is moving to fork, execl of /bin/sh and wait4, so each Timed carries ru_maxrss in KiB. Best keeps the largest value over all rounds and not the one from the fastest round, because memory is a cost to bound rather than a best case. On Linux ru_maxrss is the peak of the largest single process. The shell's waited-for children fold into it, so the exec'd bridge or tsk_recover is what gets measured even behind sh -c.

In this file, the header comment needs to say that the largest peak of all rounds is kept. Report needs to print best.peakKiB divided by 1024 as MB, in a fixed-width field so the rows for the before build, ours and the peer stay aligned. The remaining fields and the FAILED marker stay where they are. A failed fork or wait returns a peak of 0, so a zero peak next to FAILED is expected and not a bug. A check worth making: a run where tsk_recover plainly uses memory shows a non-zero, plausible MB figure.